The progress dialogs clip their status line. When a message of two lines, or a long one that wraps, arrives while the window is already showing, only part of it can be read. One example is a map download that names the chart it is working on. The window should grow so that the whole message is visible.

Right now CProgress sets the status line with a plain SetItemText on kProgressMessageControl. It does this both in its constructor and whenever UpdateEstimate refreshes the estimate. CDlgProgress does the same in OnInitDialog and when Update takes a message from the job. The label gets the new text, but the window keeps the height it already had. So a message that needs more lines than the label was laid out for gets clipped. Patching only one dialog would leave the other broken. Since the shared progress code already holds the template and ProgressBarOf, I'll put one helper there and have all four call sites use it.

The helper sets the text and then looks up the QLabel through dialog_window(). It compares heightForWidth at the current contents width with the current contents height. If nothing is missing, it leaves the window alone, so the window never shrinks. If the window is absent, it returns early. Otherwise it raises the label's minimum height and grows the window by the missing amount. Raising the minimum alone probably won't take effect until the window's own minimum allows it, which is why the window is resized as well. The test should feed a two-line message while the window is showing and check that the label's shown height is at least what heightForWidth needs.